The apply program's error report for a failed verification goes through C++ iostreams. It prints to stderr and uses an istringstream to split each error-table entry into lines. The apply program is meant to carry no C++ stream library, so this report should go out through plain C output instead. The text on standard error must not change: the same header, each non-empty line of each entry indented, then the closing sentence. Tests also need the list of lines by themselves, without the printing.

Right now PrintVerificationErrors writes the header to std::cerr, then wraps each entry of dirDiff.ErrorEntries() in an istringstream and reads it with getline. Each non-empty line comes out with two spaces in front, and the closing sentence ends with std::endl. Those are the only uses of iostream and sstream in this file. The header now declares plain-C WriteStdout and WriteStderr, so the printing can build one string and hand it to WriteStderr, with a trailing "\n" where std::endl was. The splitting becomes a find('\n') loop. I also split it out as VerificationErrorLines, returning a vector, so the scripted session tests can compare the lines without reading stderr. I keep the CDirDiff overload for existing callers and add a second one that prints a given vector.

The edge cases have to match getline. Empty lines, including ones from consecutive breaks, are dropped. A trailing '\n' must not add an empty piece: start moves to end+1 and the loop stops once it reaches the size. An entry with no line break at all is kept whole. One thing neither getline nor this loop does is handle '\r'. Neither version strips it, so the behaviour stays the same there. Tests should cover: an entry holding several lines, a blank line between two lines, a trailing newline, an empty entry, and that the exact stderr text is unchanged.